An observing session refuses grblHAL's read-only description queries ($ES, $EG, $EA, $EE), even though they only read settings, group, alarm and error descriptions and change nothing. It should let these through with the other reads. Also, against grblHAL, the session never decides the controller is empty, because grblHAL reports a receive buffer one byte larger than the free space it shows when empty. Observing should work properly with grblHAL.

Today refuse_observed_line accepts only the trimmed lines in kReads: "$I", "$$", "$#", "$G", "$N" and the bare "$". Anything else gets an invalid_input error that lists those reads but the bare "$". grblHAL's $ES, $EG, $EA and $EE are plain reads of descriptions, so they belong in that same table. The refusal message should name them too, marked as grblHAL's. The comment in SessionConfig that lists the permitted reads has to be updated to match. The guard that follows the table check stays as it is, so these new reads are still written only while the controller provably holds no one else's lines.

The second problem is known_rx_capacity. When the controller has reported a size, it returns that size, and reported_idle_and_empty needs at least that many bytes free. grblHAL states one byte more than it reports free when empty, so the check never passes. I don't want to subtract one unconditionally, because that would weaken the test for controllers whose numbers agree. So when empty_rx_free_ + 1 equals the reported size, I take reported - 1. Otherwise I keep the reported size. An override size and the zero-reported fallback to the flow's size stay as before. The header comment needs the same note. Tests should check that each new read is accepted while observing, that an unknown line still gets the updated message, and that capacity drops by one only when the empty free count is exactly one less than the reported size.